Menu actions are looked up by bare string object names such as "mnuWordWrap", "FileClose", "mnuHelp(6)" and "mnuWindowMove(0)". These strings are repeated across the menu-building code, the settings code and the GUI tests. A typo or a rename in one place fails only when the test runs, and then as a null action. The names also carry old, unclear spellings. We want each menu item name defined once, under a readable identifier, and used the same way by the production code and the tests. The numbered items (help, window move, window list) should get the same treatment.

Today the GUI test file reaches into menus by handing literal object names to DocumentWindow::Action and MainWindow::FrameAction. Examples are "FileClose", "mnuCloseAll", "mnuNewFile", "mnuWordWrap", the four file-list view items "mnuHTMLview", "mnuImageview", "mnuBothview" and "mnuAllFileview", "mnuViewToolbarFile" and "mnuVerifyLinks". The indexed forms are spelled out as "mnuHelp(3)" and "mnuWindowMove(0)". The code that builds and reads these menus uses its own copies of the same strings. Settings loading, SetFileListView and the View menu builder do this, and the window list has a QString::arg-style template "mnuWindowList(%1)". Nothing ties the copies together. If one is renamed, Action returns null and the test crashes on ->trigger() or ->isChecked() instead of failing at compile time.

The cause is that the names live only as string literals. The fix I'm making is a shared header of named constants, core/MenuItemNames.h. It gives the names meaningful identifiers: MenuItem::CloseDocument, CloseAll, NewDocument, WordWrap, FileListShowHtml and the others, ViewFileList, FileToolbar, FormatToolbar and CheckLinks. The header also gets a small helper, MenuItem::Numbered(base, n), for the indexed items: HelpItem, WindowMove and WindowList. The production files use QLatin1StringView tables already, so the constants should be QLatin1StringView. That lets the pair arrays in loadViewSettings and SetFileListView drop the const char* plus QString::fromLatin1 round-trip and pass the name straight to Action. That means Action, and FrameAction too, must accept a QLatin1StringView or convert from it implicitly. I still need to check their signatures. Numbered has to produce exactly the "base(n)" form that the builders assign as object names. Otherwise the lookups in the tests silently miss.

I could have left the strings alone and only wrapped them in test-local constants. That would fix nothing in the production code, and the tests and builders could still drift apart. Going through one header on both sides is the point. The object names themselves must keep their current values, because some may be persisted or compared elsewhere. The test that checks the menubar's first action is "FileMenu" versus "mnuFile" compares top-level menu names that this header does not cover, so those literals stay. The same is true of DocumentWindow's own addMenu names such as "EditMenu" and "Windowmenu". Only the format menu and the two file-list popups move to constants.

The dialog names are being tidied in the same sweep. DialogName::SiteMngr becomes SiteManager and frmPicViewer becomes ImageViewer. So the Dialogs::Register call in the link-check test has to follow the new enumerator, or it won't build.

The edge cases are the numbered items. "mnuHelp(6)" opens topic 10, "mnuHelp(9)" prompts about the Internet, and "mnuHelp(3)" opens the tutorial or a URL depending on the answer. "mnuWindowMove(0)" returns to the first window. These indices have to match whatever the help and window builders pass to Numbered. The window-list entries are rebuilt with Numbered(WindowList, n) each time the menu opens, so their names must stay stable across rebuilds.

The tests should keep their behaviour unchanged and only swap literals for constants. Closing the last document restores the frame menu. Close All keeps the cancelled window. Untitled numbering reuses the gap. The caret line status follows the active window. Word wrap toggles the margin without writing the setting. A file list view of "Both" checks only the Both item, along with the File toolbar and File List items. The Help items open the right topic or prompt. Link checking requires a saved file. Passing these unmodified proves that the constants resolve to the same objects as before.